If the host process changes its current directory while an engine run is going, the run's relative file names start resolving somewhere else. A run should keep working in the directory it locked at the start, until it ends, whether it took the lock itself or its caller already held it.

Today RunLock opens "." and tries flock. If flock succeeds, it keeps the descriptor in fd_ until the destructor. If the lock is held elsewhere but directoryLockedHere says our own caller holds it, held_ is set and the descriptor is closed at once. Either way, nothing ties the run to that directory. Later relative names still go through the process's current directory, which a host can change mid-run. I want one descriptor for the locked directory that the run uses for its whole life. So I keep fd_ in both held cases, close it only when not held, and publish it through io::setRunDirectory from model/rundir.h. The destructor resets it to -1 before closing.

Keeping the descriptor in the caller-held case is harmless. Its own flock failed, so closing it later releases nothing the caller holds, and the destructor comment now says the lock is released only when this description holds it. I still need to check that the code opening relative names actually resolves them against the run directory, probably with openat. A test should chdir mid-run and check that a relative file lands in the locked directory. It should cover both the self-locked and caller-locked cases, and check that the run directory is cleared after the run and never set when the lock is not held.